The clock widget's public interface exposes its internal picture layers (face, Moon, hands and the composed image) along with rendering details. That makes the widget's header heavy and ties callers to drawing internals. Inspection of the layers should move out of the widget's public surface. Benchmarks and tests must still be able to read them.

At present TDTPlanetaryClock publishes FaceLayer, MoonLayer, HandsLayer, ComposedImage and TicksSentToX. Its header pulls in clockpainting.h, xwindowpixels.h and QImage for them. The layer upkeep is moving into separate pieces: the facelayer, moonlayer, handslayer and clockpixels headers. So I want the widget to keep only ticking and painting, and to forward-declare ClockPicture and a small ClockView. ClockView is a friend that reads the private state and brings the layers up to date on demand.

In this benchmark file, BM_ClockTick300 and BM_ClockFace300 call the accessors directly. They now have to construct orvatide::ClockView(*rig.clock) and include clockview.h. The view is cheap to build inside each iteration, so the measurement should still reflect the tick or the rebuild, not the wrapper. The tests have to switch the same way. I should confirm that FaceLayer through the view still triggers the pending rebuild, so the face benchmark keeps timing real work.